On high-density screens (device pixel ratio above 1, e.g. at 1.5 or 2), the tool cursors look blurry because they are drawn at 32 by 32 device pixels and then stretched. They should be drawn at the screen's full resolution, so they look as sharp as on a normal screen and stay the same size.

Today Canvas() makes a plain 32 by 32 pixmap and fills it transparent, and the cursor shapes are painted onto it. With no device pixel ratio set, Qt treats those 32 pixels as device pixels. On a scaled screen the cursor is then upscaled, and thin strokes come out soft. The hot spots in kShapeHotSpots are given in window pixels, and I want to keep them that way.

The fix is to size the backing pixmap at 32 by 32 times qApp->devicePixelRatio() and set that ratio on it. The painting code keeps working in the 32-unit logical space and gets the extra detail for free, and the hot spots need no change. I use the application-wide ratio rather than a widget's, because cursors are made without a widget in hand. On mixed-ratio setups that may not match every screen, and that is acceptable for now. This needs QGuiApplication. The test should check that a cursor's pixmap size equals QSize(32, 32) times the ratio under QT_SCALE_FACTOR 1.5 and 2.